When a backquoted script argument has anything after its closing backquote, the closing backquote and the trailing text are kept as part of the argument. Text should end at the line's last backquote, with anything after it ignored. Commands and the translate path selection should read arguments the same way.

Two places strip backquotes the same way. One is the private text_of helper, used for ARG_TAG and ARG_TEXT arguments. The other is inline code in translate_selects. Both drop a leading backquote, then drop the last character only if it is a backquote. So an argument like `abc` followed by more text keeps the backquote and the tail. I want one shared function, translate_argtext, declared in the header. The header then needs <string>. Both callers use it, which stops the two readings from drifting apart. A single helper fits better than a second fix to each copy.

When the argument opens with a backquote, I scan back from the end to the last backquote and cut there. If there is none, I keep the rest as it is, so a missing closing backquote is forgiven. I also clamp the length so the string is never negative. An argument that does not open with a backquote is now returned whole, including a trailing backquote. The old code stripped that, so this needs a conscious check. Tests should cover these cases: `abc` followed by more text gives abc. A line with inner backquotes such as `a`b` gives a`b. A lone backquote and a pair of backquotes give empty text. An unclosed `abc gives abc. Empty input gives empty text.